The copier and the reader each walk a recording's parts themselves to turn a sample span into file positions. That logic is duplicated and easy to let drift. Both should share one mapping from samples to part files and keep reporting a cut-short file the same way.

Today `copy` loops sample by sample-span. It looks up the part with `partAt`, computes the offset inside it from `partStart`, and clamps to the part's `dataBytes`. It returns `FileCutShortText()` when a part has nothing left. `RecordingReader::read` repeats the same arithmetic almost line for line. I want one place on `Recording` that lists where samples [from, from + count) lie: part, file offset, byte count, in order. The list holds fewer bytes than asked when the recording ends first. Both callers can then just walk that list.

In `copy` I pass each range to `copyBytes` and stop on an error or on `m_cancelled`, as now. I sum the bytes copied. At the end, if the total falls short of count times `SampleBytes`, I return the cut-short text. An empty result with count zero must still succeed. A test should pin down three cases: a span crossing a part boundary, a span running past the end (which gives the cut-short message), and cancellation returning empty.